Every file dialog currently hides the open tool windows, such as the Editing toolbar, while it is up. That is only wanted for the command bar's Open and Save As buttons. When the same Open and Save commands are reached from the menus or from the Editing toolbar, the toolbar should stay visible during the dialog. It should also stay usable, so that its owner window does not vanish under the user.

Right now the dialog layer hides the open tool windows on every call. The file-dialog test shows this: the Editing toolbar is hidden during any `OpenDialog`. A caller like `Command33_Click` or `Command34_Click`, which the menus and the Editing toolbar trigger, therefore also makes that toolbar disappear. I want the dialog to leave tool windows alone. The hiding becomes an explicit pair around the dialog, `HideOpenToolbars` and `ShowOpenToolbars`, which only the command bar's Open and Save As paths call. Putting a flag on the dialog itself would be another option, but the pair keeps the dialog simple and lets each caller decide. The restore step must still skip a window that was closed while the dialog was up. It should rely on the open flag such as `EditingToolbarOpen`, not on what was visible before.

In this test I keep the two `Cmd2_Click` calls. I add `Command33_Click` and `Command34_Click`, so four requests are expected. The toolbar visibility recorded during each dialog should be false, false, true, true. The titles of the first two requests stay checked, and Form2 must end up visible. The test name should say that only the buttons hide the windows.